The usage text for vexlo32 spells out every --make-list option on the synopsis line, and that line wraps onto a second indented line. It is awkward to read, and it falls out of date whenever a listing option is added. The synopsis should stay short and on one line, with the options described in the option list below.

Today kUsage lists --make-list as FOLDER, an optional --output FILE, then --long, --multi-line and finally --all-kinds on a second continuation line. That makes the synopsis two lines long. The comment says the text follows GNU layout so that help2man can build the manual page from it. A synopsis that wraps and names each flag is harder to read, and help2man probably renders it awkwardly. Each new listing flag also means editing this line. I am replacing the individual flags with the generic [OPTION]... placeholder. FOLDER and [--output FILE] stay explicit because they define the form. The --get-diz and --save-diz lines are short and stay as they are.

The flags I drop from the synopsis still need to be described in the option section further down the usage text. I need to confirm that --long, --multi-line and --all-kinds each have an entry there, or add one, so no option goes undocumented. The manual page should probably be regenerated too. Any test that compares the help output against a stored copy needs updating, and it should confirm that the --make-list synopsis now fits on one line.